Right now, adding or editing a language profile accepts any language code and any level text. That includes wrong-case codes, bare "pt", empty strings and strings megabytes long, and all of it is written to the database and sent in the snapshot every window receives. A profile should only be created with one of the learning languages and a CEFR level from A1 to C2. Anything else should be rejected with a clear error, before storage or the tray is touched.

Today `ProfileStore::addProfile` takes the operation lock, grabs the database and inserts whatever `langCode` and `level` it is handed. `editProfile` does the same through `updateProfileLevel`. Nothing bounds the text, so a caller can store "EN", "b1", "C3" or a 10 MB string, and that value then goes out in the published profile snapshot. I want to check both arguments against fixed allow-lists: the learning languages en, ru, pt-PT, pt-BR, es, de, fr, nl, and the six CEFR levels. On a miss I throw `std::invalid_argument`. A length cap or a format check would still let nonsense like "zz" through, and an exact-match list is both simpler and stricter. Matching is exact and case-sensitive, so "EN", "pt" and "b1" are all refused. The check runs before the lock is taken and before the database is opened, so a rejected call has no side effects. The two messages belong in the header as named constants so that callers and tests compare against the same text. The header comment should note that both methods throw.

The test should first add one valid profile, pt-PT at C2. It should then feed `addProfile` a set of bad cases, each paired with the message it expects: an oversized code, "pt", "EN", an empty code, "b1", "C3" and a huge level. It should also try `editProfile` on the kept profile with "Z9" and with an oversized level. Afterwards it should confirm that the table still has exactly one row, the kept level is still C2, and no tray calls were made.